Consumers of the library include its public headers with bare paths like "common/Convert.h" or "ledger/CACMgr.h". These collide with internal headers and with other projects' names. Public headers should be reached through a ledgerkit/ prefix, so the installed API is namespaced and clearly separate from internal headers.

Right now this test source includes the public API headers (Convert, Date, ErrorConvention, Schema, PublicEnums, CACMgr, CReportMgr) by bare relative paths. It mixes them freely with internal headers like common/UnitOfWork.h and with test helpers under support/. Nothing in the include line tells a reader which headers are public. A generic path like "common/Date.h" could also resolve against some other project's include directory. So I'm moving the public headers to a ledgerkit/ prefix and updating every include site.

I'm not prefixing everything, because that would blur the line this change is meant to draw. UnitOfWork.h is internal, so it keeps its bare path, and the support helpers stay as they are. The same split shows in the other sources, where Text, RowWrite, Catalog and Journal stay unprefixed. The build's include directories probably need to expose the new ledgerkit/ root, which I still need to check. The test is simply that everything compiles and links with the new include layout.